When a host creates, restores and destroys the plug-in on one of its own threads, the processor can be deleted while the message thread is still inside one of its timer callbacks. One example is a host listener still handling the notice of a restored state. Another is the parameter state's timer, which can be due at the moment of destruction. That is a use-after-free race, and CI's ThreadSanitizer job should be able to catch it. Destruction off the message thread should wait for any running callback to finish and should never deadlock. Tests should pin both of these down.

Today the destructor stops the notifier timer, clears its pending flag, cancels any pending async update, removes the parameter listeners and stops the processor's own timer. That is correct when the message thread runs the destructor. When a host destroys the processor on its own thread, it is not enough. JUCE's stopTimer does not wait for a callback that is already running on the message thread. So if the notifier is in the middle of calling audioProcessorChanged on a host listener, the host thread can carry on and free the object under that callback. The parameter state's own timer and any posted updates have the same problem, and so does a change message still sitting in the queue for the ChangeBroadcaster base.

The fix is to hold the message thread out for the whole teardown. In the destructor, when a MessageManager exists and the current thread is not the message thread, I take a juce::MessageManagerLock. Taking that lock waits until the message thread is between messages, which means it is inside none of our callbacks. The lock has to last until the last member is gone, not just to the end of the destructor body, because the parameter state's timer belongs to a member. So I keep it in a std::optional member declared first in the class, which makes it destroyed last. The comment on it explains this. I considered adding a flag or mutex checked in each callback, but that only narrows the window. It does nothing for the timers owned by members, and a callback could still be partway through.

The base classes outlive that member, so releasing the lock opens one remaining gap: a change message queued for the broadcaster could be delivered after the lock is gone. I remove all change listeners and call dispatchPendingMessages while the lock is still held. That drains the message to nobody. I only do this when a MessageManager exists, and that step also runs when the destructor is already on the message thread. When the destructor runs on the message thread, no lock is needed and none is taken. When no MessageManager exists, as in some bare tests, I skip all of this.

Deadlock is the risk. If the message thread were blocked waiting on the host thread, the lock could hang forever. The MessageManagerLock waits for the message thread to go idle, and it should get there because our callbacks never wait for the host thread. The stress test has to show that destruction finishes.

I want two tests. The first uses a listener that, on the non-parameter-state notice, waits until the host thread starts deleting. It then sleeps briefly and records whether deletion had already completed. The host thread builds a processor, calls setUiShortcutsEnabled so the notifier fires, waits for the notice, then resets the processor. The main thread runs the message loop until the processor is deleted. The assertion is that the deletion did not complete while the callback was still busy. The second test has several threads, each creating and destroying many instances in sequence. In a short burst before each destruction, every thread restores state, toggles shortcuts and automates the output gain, so the notifier, the meter timer and the parameter state timer are all due when destruction happens. The message loop must reach the full destroyed count within its timeout, and ThreadSanitizer should report nothing.

The tests need the ParameterIds header for the parameter id and the thread header. Waiting on a flag with short sleeps keeps the tests fast and avoids timing assumptions, and each wait has a bound so a hang shows up as a failure rather than a stuck run.